Saving a map is slow, and its memory use is hard to bound. Painting the sheet previews takes most of the save time. While the save waits for a preview, the saving thread has nothing to do once it has written the topics ahead. A large sheet is split across threads only when it is the map's single sheet; in a map of several sheets, a big sheet is painted by one thread while the others idle. Saves should finish sooner on every map shape, never use more threads than the machine offers, and keep memory modest. The saved file must stay unchanged.

Today DoSave starts up to kPreviewThreads (3) TSaveJob threads, one per sheet. Each runs PreviewOf, which calls ExportPreview. When a job finishes, DoSave takes its result and starts the next sheet's job. Band painting happens only when Count() == 1 and the sheet has at least kTopicsForBands topics. In that case one job asks for 3 threads inside TCVBandPainter::Paint. While sheet i's job is not Done, the saving thread writes the topics of that sheet and later ones into temporary files. Once it runs out of sheets to write ahead, Take simply joins the job and the thread sits idle. Every thread builds its own fonts through TCVThreadFonts, so the thread count drives memory directly. The count ignores QThread::idealThreadCount.

The cause is that a preview is one indivisible task owned by one thread. I want a sheet's preview to be a painter whose bands any thread can take. TCVBandPainter needs to change to support that: a constructor that holds the picture, steps, setUp and draw, plus PaintBand, IsDone and Finish, with Finish painting whatever bands are left in the calling thread. TORBGraphicFrame gets ImagePainter and PreviewPainter in place of the threaded RenderImage path. The step list is kept in a shared_ptr and the setUp lambda captures by value, because the painter outlives the call. RenderImage just finishes a one-band painter.

In this file I replace TSaveJob and PreviewOf with a small class that owns the sheets in order. It runs a fixed pool of workers, each walking through the sheets and painting bands until none are left. Take(sheet) prepares the sheet's painter if no worker has done so yet and calls Finish on it. This way the saving thread helps with the preview it is waiting for instead of blocking. Preparation goes through std::call_once per sheet, so whichever thread gets there first builds the painter. Any exception from preparation is stored for Take. Take keeps the old promise: any std::exception leaves a blank 1×1 image, and the save never fails because of a preview. After taking the preview I reset the shared painter under the lock so the image memory goes early. A worker that still holds a copy keeps the painter alive until it lets go.

I considered simply raising the thread count. I rejected it, since fonts per thread are the memory cost. Instead there are at most kWorkers (2) workers, bounded by idealThreadCount() − 1 and possibly zero. With zero workers, Done never turns true and the saving thread writes ahead to the end, then paints every preview itself. Any sheet with kTopicsForBands topics now gets kBands (8) bands, whatever the number of sheets. Because a band's image is the picture's full size, the band painter should probably map that memory lazily. I also shrink CopyWritten's buffer to 256 KiB.

On shutdown, an exception during the save destroys the previews object. That sets m_stop and joins the workers. The band painter's destructor also waits for bands still in flight, so nothing is freed under a painting thread. Done is asked only before Take, so the reset painter does not matter there. The behaviour when PreviewPainter returns no painter and stores no error still needs a look.

Tests should pin down a few things. The saved file should be byte-identical for 0, 1 and 2 workers. Band-painted previews should have the same pixels as single-pass ones. A sheet whose preview fails should still save with a blank image. An error partway through writing should unwind cleanly while workers are mid-band.